Resetting job state between AAF import runs leaves the previous run's state behind. The mob registry, the master clip maps, and the held file header and dictionary all persist. A later run can then see stale mobs or clips, or hold an old file's header. Every run should start from a clean slate.

ResetJobState currently resets the timeline builder, clears the import traversal lists and the event marker map, and empties the used-name, used-item-id and written-file-id sets. It does not touch the mob registry, MasterClipMap, MasterClipIdByMob, or the FileHeader and FileDictionary globals that mob lookups go through. MobtT, for example, calls FileHeader->LookupMob. So those globals probably survive into the next job. I add MobRegistry::Clear, ClearMasterClipMaps and ReleaseFileHeaderAndDictionary calls alongside the existing clears, and include their headers. Calling the existing helpers, rather than clearing the containers inline, keeps each module responsible for its own state. Releasing the interfaces should also leave the pointers null.

The reset test has to pin this down. Its emptiness check should also require MobRegistry::entries, MasterClipMap and MasterClipIdByMob to be empty, and FileHeader and FileDictionary to be nullptr. The fill step should populate each of them first. That means building and opening a real AAF fixture file so a genuine header and dictionary are held after the file is closed.